When a per-vocabulary search is built, the general language model it combines with comes back from the decoder already wrapped in a set. The vocabulary's combined model therefore ends up with one set nested inside another. It should combine with the actual general model instead, so the combined model stays flat.

Right now selectSearch takes the general search's model directly from ps_get_lm and pairs it with the model read from the vocabulary's ARPA text. I understand that a search keeps its language model inside a set of one, so what ps_get_lm returns is that set, not the underlying n-gram model. Building the vocabulary's own set on top of it nests one set inside another. That probably causes trouble with weights or with lookups inside the set, and it is not the combination I intend.

I'll move the lookup into a small private helper, generalModel. It fetches the set with ps_get_lm, opens an iterator with ngram_model_set_iter and takes the first model, then frees the iterator. If there is no set it returns null, and selectSearch already treats null as failure. If the iterator or the model cannot be had, it falls back to the set itself, so behaviour is no worse than today. The header needs a forward declaration of ngram_model_s for the return type. A test should check that a vocabulary search is still selected and decodes its words, and that a missing general search still makes selectSearch fail.